Programs that loop run slowly because every pass over a tag scans its source text again: the command name, the parameter count and the plain text between commands. Numeric values are also formatted into a string and parsed back each time. Repeated execution should reuse what was already worked out from the same text, with results unchanged. In particular, computed values must still be rounded to six decimals, while literals keep their written precision.

At the moment, read_command_name, too_few_too_many and search_command walk the source character by character on every execution. Value fetches such as fetch_value, cmd_get_argument and the FOR initializer call get_option and then std::atof on rt.scan.option. I plan to keep a per-position record of decoded results in rt.decoded. It is reset with the source size in evaluate_labels, because a new text invalidates everything. Lookups fall back to the plain scan when no entry exists. Callers read a numeric rt.scan.option_value instead of reparsing a string. The existing string round trip has an observable effect: a computed result passes through six-decimal formatting, while a literal is kept as written. The numeric path has to keep that behaviour exactly, or programs will print different numbers.

The scanner test helper sets rt.text.source directly and never goes through evaluate_labels. It therefore has to reset rt.decoded to the new length itself, or the cache would be sized for the setup text. The helper also stops returning the option string. It returns the number that get_parameters probably leaves in rt.scan.mparam[1], so the checks become numeric. The test should pin down these cases: 10 + 5 gives 15; the literal 0.0000001 stays 1e-7; the same value times 1 becomes 0; -k for a zero INT gives 0; a FLOAT loaded with 0.1234567 reads back as 0.123457; and a 32-digit literal equals what atof gives for it.